A document's error container can only remember which window it is bound to. It holds no messages, so the kernel cannot report a regenerated document's errors and warnings. The error window and the UI library's message dialog cannot be exercised against real content. Documents should carry real messages, each with text and the object it is about, and these should reach the error window.

Today this header defines `KVErrorContainer` next to the document types. It is a non-copyable class with a bound window handle, a bound flag and `BindToWindow`, and `DocumentAccess::setErrorContainer` creates one per document. Nothing in it stores records or notifies an observer. The error window's `ShowErrors` can only check the binding. I am replacing it with a fuller container declared in `error_messages.h`. That container knows its owning document, holds `KVErrorRecord`s through `SetRecords`, and exposes an observer that the message dialog attaches to. This header includes the new one, so the document's errors member and `GetErrorContainer` still resolve. The stubbed `ErrorWindowBase`, `DiagnosticsWindow` and `CKVDiagnosticsDialog` come out of the stub UI files, probably because the real declarations now sit with the messages code. I still need to check every remaining use of the old name.

A harness page operation will set COUNT messages on open document N. The bounds are 1 to 0x7FFFFFFF for the document and 0 to 1000 for the count, and a document index past the open documents throws. The error window only takes the container when the document is active, no observer is attached, and the window has a handle. It binds first if the container is unbound. Tests should pin down several cases: binding and showing for the active document, no showing for an inactive one, a count of 0 clearing the messages, and the out-of-range error.